The calendar's date builder gives no date when the components leave out the year; it only works when a year is supplied. A missing year should instead be read as year 1, just as every other missing field falls back to its lowest value. That keeps partial components such as "February 10, 06:00" usable, and it keeps callers that forward such components unchanged, like the billing engine's clamped dates, predictable.

Today `calendar.date` returns nullopt when `year` is missing; the test pins that with the `{.month = 1, .day = 1}` case. I want the missing year treated as year 1 and every other unset field defaulting as it already does. The overflow cases stay rejected: `int` max and min years, a `day` of `int` max, a `month` of `int` min. I am not comparing the result with an ISO string like the other cases. At year 1 the zone's offset is probably its local mean time, not -05:00, and I don't want a test that depends on historical zone data. So I build the date from `{.month = 2, .day = 10, .hour = 6}` and round-trip it through `components`. I expect year 1, Feb 10, 06:00, with minute, second and nanosecond at zero. I take the weekday from the result, because hardcoding a year-1 weekday would add nothing.

There is a knock-on effect in `QuotaBillingEngine::clampedDate`. It passes yearless components to the calendar untouched, so its test has to change. That test should pin year 1 for the plain case. It should also pin that Feb 31 is not clamped but rolls over to March 3, since year 1 is not a leap year. It should still check that the result equals `calendar.date` on the same components.